While the online monitor runs, the sheet window's grid does not show what is happening. A lost link only records its text internally. Nothing washes the grid or tells the status bar. There is also no way for the monitor to show or hide a cell's activity mark, or to switch a cell's picture to its active or blank state. Live pages need these shown on the real grid.

Today the page view interface gives the monitor label captions, label widths and positions, and link lost/restored notices. SheetGridView answers the link notices only by storing or clearing a private lostText_ string, so the grid and the status bar never show it. There is no entry at all for cell marks or cell pictures. I'll add showMark and setCellPicture as virtuals on PageView. Like the other members the base answers itself, they report a missing installation. SheetGridView overrides all four. The link calls set the grid's wash text through setLinkLostText and write panel 1 of the status bar through render::pageUi(). Restoring clears both with an empty string. showMark toggles the visibility of the cell's Shape.

For pictures, the monitor gives a background key ("ACTIVE" or "NEW_BLANK") and an element key. Composing an overlay on every tick for every watched cell would be wasteful, and a full page changing at once is the costly case. So I cache composed images in composed_, a map keyed by the pair of the two source images' cacheKey() values. If the list is replaced or the light/dark set changes, the keys then differ instead of returning stale composites. Keying on the name strings would risk exactly that. The lostText() accessor goes away, so any callers or tests using it need a look. A test should check that the wash and panel text follow lost/restored, that marks toggle, and that the same picture pair is composed only once.